Opening a Novelk (".nvk") file today gives only "Import of this file format is not available." The model that was open stays, so the user has to rebuild the model by hand in Parven. Only sections of the bitmap program (".drl") are imported. Import Data and Open should read Novelk files as well. Such a file should arrive as a modified model with no file of its own, so that Save asks where to put it. Going the other way, Save As should write a copy of a box model in Novelk's format. That copy must not take over the model's own file or change its saved state, so models can pass back and forth between the two programs.

At present CParvenDoc::OnOpenDocument works out `section` from IsSectionFormat, which matches only ".drl". Any other sibling format makes it show IDS_IMPORT_NOT_AVAILABLE and return FALSE. CParvenApp::OpenDocumentFile applies the same refusal before anything is read. Only a section goes through ImportSectionFile, and only a section ends up marked modified and m_imported. Saving always goes through WriteModel. SaveAs adds ".pvn" to whatever file title the user chose.

The real gap is that there is no importer for Novelk files. I mean to fold both sibling formats behind a single entry point, ImportDataFile, declared in ImportData.h, which takes the place of SectionImport.h. With that in place the document no longer needs to know which sibling format a file is in. `imported` becomes simply IsSiblingFormat(path), and both the refusal branch and IsSectionFormat go away. I turn the predicate into IsNovelkFormat (".nvk" in any case), because the only question that still depends on format is the one on the way out: does this name ask for a Novelk copy?

For export I considered making ".nvk" just another target of WriteModel. I am not doing that. WriteModel makes the written file the model's own. A Novelk file has no mesh sizes, no resolution and no grid origin, so adopting it would quietly lose data the next time the model is opened. ExportNovelk is therefore separate. It calls ExportNovelkFile with the model and the start colours, reports an EngineError through e.host.Tell, and returns false. It leaves the file path, the modified flag and the undo history alone. A model that has never been saved as a ".pvn" keeps asking on Save and on close. SaveAs looks at the chosen name before it forces the ".pvn" extension. OnSaveDocument makes the same check, in case the framework calls it with a ".nvk" path.

Edge cases. A Novelk file with a syntax error has to fail before the open model is dropped. OnOpenDocument already catches the error and returns FALSE, and on the application side the file is read into ReadModel before the old model goes, so that behaviour carries over. A model whose blocks are not all boxes cannot be written in Novelk's format. I expect ExportNovelkFile to throw an EngineError naming the block, and I need to confirm it writes nothing in that case. The section path should keep working exactly as before through the combined importer.

Beyond this file, the application has to drop its own refusal and call ImportDataFile whenever IsSiblingFormat is true. The comment on OnImportData needs to lose its mention of Novelk having no importer. The header declares ExportNovelk as a private member. The DocumentRules header and source rename the predicate. The Save As filter probably needs a Novelk entry, and that is worth checking. IDS_IMPORT_NOT_AVAILABLE may end up unused.

Tests. Import Data on a bad ".nvk" should report "Syntax error in file …, line 2" and leave the previous model open and unmodified. Importing a good example should give a modified model with an empty dataFilePath, the expected title, block count, axis divisions and colour names, and should leave the source file untouched. Save afterwards should ask for a path and write ".pvn". Save As with a ".nvk" name should write the copy and keep the model's file, title and modified flag. A model with a non-box block should be refused, with nothing written.